Printing always goes to the system's default printer, with no way to target a specific printer by name. Users need to choose a named printer, and asking for a printer that does not exist should produce a clear error rather than silently falling back to the default. Callers also need to read the printer's page layout.

Today the QtPrinterDevice constructor takes no arguments. It looks up QPrinterInfo::defaultPrinter and, if one exists, sets that name on the QPrinter. If there is no default, the device stays on PDF output. I want to add an optional printerName argument and keep the empty name meaning "default", so existing callers keep working. I'm marking the constructor explicit now that it takes a single QString. When a name is given, I look it up with QPrinterInfo::printerInfo. If that comes back null, I throw std::runtime_error with a message naming the printer. Quietly dropping back to the default or to PDF would send output somewhere the user didn't ask for.

An empty name with no installed printers should still fall through to PDF as before. The paper-size step that runs when output isn't PDF then applies to the chosen printer.

I'm also adding a pageLayout override that returns the QPrinter's layout. PrinterDevice probably needs a matching virtual declared, and any other implementations will need it too.

Whoever builds the device from user input has to catch the exception and show it. The window's new reportError helper is probably the route for that, and the call sites still need a look.

Tests should check three things: an unknown name throws, an empty name picks the default, and pageLayout reflects the printer's current layout.